Clip files read their float attributes differently depending on the process locale. Under a locale that uses a comma as the decimal separator, values like "1.5" are misread. Numbers should always parse as C-locale decimal text, and out-of-range values should not turn into huge results.

Today ParseFloat calls std::strtof. That follows the current C locale, so a host that sets a comma-decimal locale splits "1.5" at the dot and shifts every following value in ParseFloats. I will switch to std::from_chars, which is locale-independent by definition. I prefer it to temporarily changing the locale, which is process-global, or to a hand-written parser.

from_chars is stricter than strtof in a few ways. It rejects a leading '+', so I skip a single '+' myself before parsing. On a non-number, ptr equals start, and I still skip the whole word from the original position so the next number can be read. On result_out_of_range it leaves value untouched, so I return 0 but still advance past the digits; strtof would have returned HUGE_VALF. It also does not skip leading whitespace, as strtof does. I need to check that ParseFloats skips separators before each call, since inputs with leading spaces or tabs could otherwise stop parsing. Tests should cover: a comma locale still reading "1.5", "+2", an overflowing exponent giving 0 while later values still parse, and a garbage word being skipped.